The "Состав раствора:" group offers nothing that leads to the stock tanks. The only buttons are "Сохранить" and "Рассчитать >>". Users who have composed a solution want to move on to splitting it into stock tanks without hunting elsewhere. They need a "Баки..." button in that group, under the existing buttons, that opens the stock tanks' window.

Today CompositionPane builds its grid and pop-up menu in the group box. Its setupButtonBar puts "Сохранить" (m_button5) and "Рассчитать >>" (m_button4) in one horizontal bar. It exposes them through saveButton() and calculateButton() so the window can connect them. There is no way to reach the stock tanks from here. I could squeeze a third button into that bar, but "Баки..." is a separate step that follows the calculation, not another action on the composition. More such steps will probably follow, so I am giving them their own row under the bar. A small AdditionsRow widget creates named buttons through addButton, and the pane keeps a pointer to the row and to the "Баки..." button.

The pane keeps its existing rule: it owns widgets and the window connects them. So I expose stockButton() and additions(), and the window gets a ButtonStockClick handler and a stockRequested signal that shows the stock tanks' window. A test should check that the button exists with the object name "ButtonStock" and the text "Баки...". It should also check that the row sits below the button bar and that clicking the button emits stockRequested once.